The integer and float set implementations carry three identical pieces of logic, each written out twice: building the sorted, de-duplicated element table of a collection; the binary search for the first element not below a value; and saving a word of the bitset on the trail, once per stamp when stamps are kept. A fix made to one copy can easily miss the other. I want the float set code to share one implementation with the integer set code, with no change in behaviour, including how NaN and duplicate values are handled.

Today the float collection constructor sorts the input, then walks it. It skips NaN (v != v) and values already in the hash table. For each kept value it fills an Element: value, index _n, word (_n + 1) / 64, and mask 1 << ((_n + 1) % 64). It registers the element's address in _table and bumps _n. The integer collection has the same loop without the NaN test. lowerBoundIndex is the same binary search over [0, _n) in both. saveWord is the same in both: with _stamps it returns early if the word was already saved at the current stamp, otherwise it saves the word and the stamp and records the stamp; without stamps it just saves the word.

I'm moving these into shared templates in engine/core/qrcsetsupport.h, as fillElements, lowerBoundIndex and saveWord under a qrcsets namespace, and having both files call them. fillElements returns the new _n. A shared base class for the two collection types could also remove the copies, but their element types and hash tables differ, and the two end sentinels differ too: all zeros for floats, INT64_MAX as the value for ints. Free templates over the element array, table and manager fit with less disruption. The sentinel write stays in each constructor, after the call.

The edge case I care about is NaN. The shared fill has to keep dropping NaN, or the float collection would gain elements that never compare equal to anything. Putting the v != v test in the template is harmless for integers, since it is always false there. Duplicates must still be skipped through the table lookup. The bit layout has to stay the same, with bit 0 of word 0 left free, because set code elsewhere probably relies on it. lowerBoundIndex must keep searching only up to _n, so the sentinel is never read. saveWord takes the arrays and manager as arguments, so it works for both set types without access to their members.

Tests should pin down four things. A float collection built from input with NaN and repeated values has the right count and an ordered element table. Each element's word and mask match index + 1. lowerBoundIndex returns 0 below the minimum and _n above the maximum. Under stamps, repeated saveWord calls within one stamp trail a word only once. The existing integer set tests should pass unchanged.